Several core test files each write their own small helpers for building tempo points, meter events, timeline regions and rhythmic anchors. Each helper fills in a random Uuid plus a few defaults. The copies have drifted apart in their names: the tempo-point builder is `point` in some files and `tempo` in others. I want one shared set of record builders that every core test uses, so the tests read the same way everywhere. If the record layouts change later, the fix should land in one place instead of in every test file.

Right now the timeline segments test defines its own `point(time, bpm, ramp = false)` and `meter(time, numerator, denominator)` in its anonymous namespace. `point` builds a `BeatloomTempoPoint` from a random Uuid, the time, the bpm, a fixed 1.0 and the ramp flag. `meter` builds a `BeatloomMeterEvent` from a random Uuid and its three arguments. The grid-lines test, the MIDI reader test and the tempo-events test each carry near-identical copies. The grid test calls its tempo builder `tempo`. The tempo-events file also has `region` and `anchor` builders. Nothing about these helpers is specific to one file, and keeping them duplicated means the same field order and the same 1.0 default are spelled out four times.

I'll move them into a shared support header under `support/core_records.hpp`, in a `corvel::testing` namespace. Each test file includes it and pulls the names in with `using namespace corvel::testing`. I'm naming the tempo builder `tempoPoint`, not `point` or `tempo`. `point` is too generic to export from a shared header. `tempo` reads like a bpm value rather than a record. The meter builder keeps the name `meter`, which all the files already agree on.

I considered a shared fixture base class instead, but most of these tests are plain `TEST`, not `TEST_F`, and the MIDI reader fixture has its own concerns. Free functions in a namespace fit every file without restructuring. A using-directive inside each file's anonymous namespace keeps call sites short. It also leaves the tests in `corvel::BeatloomTimeline` and `corvel::TempoMIDIExporter` where they are.

There is one thing to watch. With the local `meter` definitions gone, the unqualified calls in these files must resolve to the shared one. Otherwise an ambiguity between a leftover local copy and the one brought in by the using-directive would break the build. So every local duplicate has to go in the same pass. The shared `meter` must keep the same argument order and `std::int64_t` types. The shared `tempoPoint` must keep the ramp default of false, because many call sites pass only time and bpm. In the tempo-events file, `using Kind` stays, just moved below the new using-directive. `region` and `anchor` need to exist in the shared header with the same semantics, including `anchor` setting `regionID` from the owner's id and taking an optional quarter.

Every call site in the segments test switches from `point(...)` to `tempoPoint(...)`. That covers the NaN-time, past-the-end, degenerate-bpm and nearly-flat-ramp cases. The arguments don't change, so the records built are the same as before. The Uuids were random before and still are, so no expectation depends on them. The `expectContiguous` helper and `kNaN` stay local, since they are test logic rather than record builders.

No new test is needed. The existing suites are the check: if the shared builders fill fields in the wrong order, the exact `Segment` comparisons in cases like `ConstantTempoConvertsBothWaysAndStopsAtTheEnds` and `MapIsNormalisedFirst` would fail immediately. I should still run the whole core test target. It's worth a look whether any other core test file outside these four has its own copy that should move over too.